The SystemNodal failure-table test repeats itself in a way that makes it harder to read and maintain. Two rows, one for a registry value that cannot be read after its length and one for a failing registry pair write, each spell out the same inline action that saves the "dump/DumpPolicy" pair. The small Console fixture struct also spreads three fields over several lines. The goal is to tidy this up with no change in what the test checks or in the rows' names, faults and expectations.

In FailureTable, both registry-pair rows pass the same action to expectRows: failed wrapping a lambda that captures this and returns section().SaveRegistryNVPair("dump/DumpPolicy", true). The only differences between the rows are the description and the injected fault, either UtilReg.read with "after=1 count=1" or UtilFile.write with "match=SysData". Repeating the lambda invites drift. If someone edits one copy, the two rows could quietly end up exercising different code paths.

I'll hoist the action once as a local const, savePolicy, right after the helper lambdas and before the expectRows call. Both rows will then refer to it, which also lets each row fit on one line. Because the lambda captures this and calls section() only when it runs, building it early doesn't change when the section is touched. Each row should still get a fresh invocation. I need to check that failed returns something that can be copied into two table entries, or that both rows can reference it, and that calling it twice has no shared state. That seems likely, since the other rows also build their actions from it inline. I'll leave the other rows that call SaveRegistryNVPair alone because their bodies differ.

The Console struct can go on a single line with the same members (name, reply, state), so kOne, kLong and kFive still aggregate-initialize the same way. No other files need to change. The test itself is the check: both rows should still report the same expected empty output and empty list under their faults.